The error box for a failed interval-table save doesn't look like the history build's box or the one from chart commands. The save puts "\r\n  Error: " after the position, with no error number. Every command and database procedure should report its stopping error in one box format. That way users see, and tests can check, the same text everywhere.

Right now SaveIntervalTable uses a local ShowDatabaseError. It builds "Vellicor error handler:\r\nPosition: " plus ErrorPosition, then "\r\n  Error: " plus the text. The history build has its own ShowHistoryErrorHandler that puts "  Error: " on the same line, with ErrorNumberOf and three blanks. frmChartView::RunCommand has a third variant with no position at all. Each site drifted because each one formats its own string. I'll move the format and ErrorNumberOf into a single shared ErrorHandler unit behind ShowErrorHandler, and have every site call it. The chart window will go through a shared command runner. Patching each string in place would just let them drift apart again.

For the bad-name case there's no exception to pass, so I'll wrap the message in a DatabaseError. That one probably gets the generic number, 5. The interval-table test has to change its expected prefix to "Position: 22  Error: ", with no line break after 22. It should keep checking that the table still has its 3 rows.